While the computer moves, the line-of-sight tool marks are worked out at every step: each watching hex gets a sight test even when the player has the tool switched off. That is wasted work on every computer move. When the tool is hidden, those tests should wait until something actually reads the marks, such as turning the tool on, saving the game or taking a game digest. The marks read then must be exactly the ones the move would have produced, even if the board has changed since. The trace state left behind and the sight-check count must also stay the same. Marks cleared or written by anything else in the meantime must stand.

Mark_Watching_Hexes scans the board row by row with a FogLosRun. A hex the watcher holds that is in melee or close combat gets mark 1. A hex the player sees (HEX_SEEN) gets a real sight test. Any other hex is passed over with mark 0, so that the last trace's marks and hindrances stay those of the plain scan. All of this runs whatever g.ui.optLosTool says, so a hidden tool still pays for every seen-hex test on every step of the computer's move.

The marks are read in only a few places. The view draws them when the tool is on. Store_Saved_Game writes them into the saved bytes. The test game driver puts them in its digests. So while the tool is hidden, I can collect the indices of the seen hexes that would have been tested, pass over them the same way as unseen ones, and hand the list to a new los_tool_marks module through Keep_LOS_Tool_Tests_To_Come. Settle_LOS_Tool_Marks writes them when first read. The pending state lives on Game as an opaque losToolTestsToCome. The FogLosRun goes in its own block so it finishes before the list is handed off.

There are two simpler options, and both are wrong. Skipping the marks while the tool is hidden gives zeros when it is turned on or saved. Recomputing at read time uses the board as it is then, and by then smoke, wrecks, stopped vehicles, terrain, features, overlays, month and visibility may all have changed. So the deferred tests have to answer as of the move. The new module has to keep whatever those tests depend on from the moment of the move. I still need to check exactly what that set is. Passing over deferred hexes with sight.pass keeps the trace leavings identical to the shown case, while only the last test is counted.

Clearing is an edge case. Show_LOS_Tool zero-fills the marks, and Deselect_Hex and Clear_Overlays memset them. Each of these must also drop the pending tests with Forget_LOS_Tool_Marks_To_Come. Otherwise a later read would bring back marks the selection had cleared. Clear_Overlays therefore needs the Game rather than only the doc, and both callers change to match. Settling should fill only the deferred indices, so a mark written by anything else before the read stays as it is.

The readers need settling added. The view's LOS_TOOL toggle settles before switching the tool on. Store_Saved_Game settles before it deselects. The driver settles at "digest" and in Finish. Anything else that reads losToolMarks probably needs the same check.

For tests, I will move the setup of the existing test into a helper, Computer_Moving_On_Rough_Ground, with a flag for open ground. The new test uses open ground. For each selection it first lays down the same earlier trace, then runs Show_LOS_Tool with the tool on and records the marks and TraceLeavings. It repeats with the tool off and checks two things: no more than 2 checks are counted, and the leavings otherwise match. It then makes 60 board changes, mostly along the lines to the seen hexes, and changes the month and visibility. After settling, the marks must equal the shown ones. Showing at once afterwards must differ in more than 40 marks, which proves the changes actually mattered. Finally it covers the two standing cases: Reset_Selection_And_Overlays clearing the marks before the read, and a hand-written mark of 7.